Opening a target whose text starts with a dash hands it unchanged to xdg-open or to the program the map chose. The receiving program then reads it as one of its own options, such as "--help", or "-c…" given to an interpreter. A target that starts with a dash and names an existing file or folder should be passed by its absolute path. Any other such target should be refused, with nothing launched.

Shell scripts opened in a terminal always get "-e". gnome-terminal and xfce4-terminal split that argument again at blanks, so a script path with spaces or quotes breaks. Each common terminal should receive the script in the form it expects.

Today urlOpen and urlOpenWithApp return nothing and pass aTarget to whatever they start exactly as written. A shell script goes to the terminal named by $TERMINAL, or x-terminal-emulator if that is unset, and always follows "-e". The hostile-targets test pins this down: it includes a "leading dash" row and expects "--help" to reach the fake "apps/my editor" program verbatim. That row records the behaviour I want to end, so it has to move out of that table and into a test of its own.

The cause is that a program cannot tell a target from its own options when the target starts with "-". I could put "--" in front of the target. That is not reliable, though: xdg-open, gio launch and an arbitrary program chosen by the map may not all honour it. An absolute path works with every program. So the plan is as follows. If the target exists on disk, pass its absoluteFilePath. If it does not exist and starts with "-", refuse it. Otherwise pass it through unchanged, so URLs are unaffected. Both entry points return bool, so callers learn when nothing was started. The desktop-file branch through gio launch gets the resolved argument as well.

The edge cases go into optionLikeTargets_data. The refused targets are a long option, "--help"; interpreter code written as "-cimport os; …"; and a lone "-". The accepted targets are an existing "-notes.txt", an existing "-folder", and a relative "docs/../docs/a.txt", which the test expects to arrive as the home path followed by "/docs/a.txt". Relative targets resolve against the working directory. For that reason init saves QDir::currentPath and switches to m_home, and cleanup restores the saved directory. Without that, the expected paths would depend on where the test runner was started. For refused targets, every call has to return false: the check itself, urlOpen, urlOpenWithApp with an empty app, with a fake python3, and with a .desktop file. The fake programs record their calls. So I then make one good call and check that the only recorded call is the opener with "https://example.org/". Any program started earlier would have shown up there first. For accepted targets, the test checks that the opener, the direct app and "gio launch <desktop>" each receive the absolute path.

For terminals I will key a table on the file name of the first word of $TERMINAL. gnome-terminal gets "--". xfce4-terminal gets "-x", because the -e of both those terminals takes one command line that they split again. kitty and foot take the program directly after their options. konsole, xterm, alacritty and x-terminal-emulator get "-e", and so does any terminal not in the table. Matching on the file name lets a full path such as "<bin>/xfce4-terminal" work. Extra words in $TERMINAL, such as "gnome-terminal --window", have to stay in front of the program option.

terminalForms pins each of these forms down, including the case where $TERMINAL is unset and the fallback is x-terminal-emulator. It uses a script named "it's a \"quoted\" script", made executable under temp/. The recorded call must be exactly the terminal's path, then its options, then the script as a single argument. That shows no terminal is handed a command line it would split.

Beyond urlOpen itself, the callers in the shortcut code now have to deal with a false return. The run-time security question should probably also cover "opendo" combined with "openappopening", because a program the map chose will run whatever it is handed. Any other callers still need a look for how they use the new return value.